Aircraft on the map need a solid, filled symbol whose nose points along the track. Today the drawing surface can only fill rectangles, so an arbitrary closed shape cannot be painted solid on screen. The Qt canvas should fill such shapes properly, without drawing an edge.

The base MapCanvas is gaining a virtual for filling a closed outline. Its default only strokes the outline with a 1-unit pen and leaves that pen selected. On QtMapCanvas that fallback would give a hollow aircraft, so I override it with a real QPainter fill. I follow what fillRect already does here. First I flush the pending batched lines and segments, so the order of drawing is kept. At the end I call clearUpperVectorState. The fill itself is a save/restore pair: Qt::NoPen so no edge is drawn, and a brush from toQColor. The restore also means the caller's selected pen is not changed. I build the QPolygon from integer QPoints and reserve the point count up front. I don't guard an empty span; drawPolygon with no points should simply draw nothing.

The header declares the override. The recording canvas in the tests captures the points and the colour. Among other things, the aircraft test then checks three. There is one polygon, and it is black. Its first point is the nose, about 13 units ahead along the track. Every point lies inside the aircraft's repaint box.